The entry-point tests check refusals by counting log lines: how often "APPLICATION\tQuit flag set", "UnSupported Platform", "Inode Aname Mapping Call back failed" or "READ\t" appeared under a given context. What the caller actually receives is the exception text handed back through the failure object, and for several refusals that text is not checked at all. The tests should assert on the text each refusal hands back, so that they pin the real contract and still pass if logging changes. The header comment should describe the contract the same way.

Right now most refusal tests in this file call an entry point, expect false, and then ask `env_.CountLogs` how often a message appeared under a context such as "RDFDInterfaceForImgPod". The quit test counts the quit message for each walker and also checks that ProcessInode and ProcessBlock did not log it again. The misuse test counts the platform, type-name, null-callback and mapping-refusal messages. The read-failure loop counts the "READ\t" entries for a context against the number of reads. Only the quit test looks at `failure_`, and only once, after the second walker.

That ties the tests to how often and where something is logged, not to what the caller gets back. A log count can be right while the returned text is stale or wrong. I want every refusal to be judged by `failure_.GetErrorMsg()`. The fixture gets a shared helper for this. It resets `failure_` to a known "untouched" value, runs one walker (optimized or depth-first) with a row collector it is given or its own, and returns an empty string on success or the message on failure. `ExpectBothFail` and the corrupt-image tests use it too, so the pattern lives in one place.

In this file the mapping-refusal loop becomes an equality against "APPLICATION\tInode Aname Mapping Call back failed" for both walkers, and it still checks that exactly three rows arrived before the refusal. The read-failure loop checks, for each failing read n, that the returned text starts with "READ\t". I use a prefix check because the rest of the message depends on the read. An empty result from a successful run fails that check, so a read failure that goes unnoticed still shows up. The platform and type-name refusals compare `failure_` directly. In the quit test I reset `failure_` to "untouched" before the virtual-pod run, because otherwise the depth-first walker's identical message would satisfy the second assertion by accident.

The two direct calls with null callbacks are a special case. They pass a null pointer where the failure object would go, so there is no text to inspect. For those I keep the false result and the empty rows, and drop the log counts without a replacement. I also drop the "not logged again at every level" checks, since they were about logging and not about the contract.

Two tests build a reader by hand with the entry points' cache geometries: 131072 and 2 for the optimized parser, 4194304 and 512 for the depth-first one. I move that into a protected `Reader(optimized, filter)` helper on `EntryPointTest`. The read-ahead prescan test and the filter test then both loop over a bool, and the filter test no longer needs the static_cast over two stack objects. I also move the journal-recovery test after the quit test. Its content stays the same.

To confirm the change, each refusal should assert its exact text, or the "READ\t" prefix for device reads, through a freshly reset failure object. `ExpectBothFail` should keep checking both walkers. The corrupt-image tests, which also counted logs, should switch to the same helper, and any remaining `CountLogs` use across the suite still needs a look.